Every save that grows a history file alongside the word file hashes the new content with SHA-1. It only serves to recognise whether a killed change got as far as its commit, so it costs more than it needs to. Saving should use a cheaper content hash. Marks that earlier versions left behind, which name the content by SHA-1, must still be settled correctly after an update.

Right now FileChange::Output keeps an optional QCryptographicHash. It feeds every written block into that hash while the file grows alongside, and growAlongside sets it up as SHA-1. The hash is only compared with the word file's bytes after a crash, to tell old content from new. A cryptographic digest is more than that job needs. I am switching the member to contenthash::Hasher and passing plain pointer and size to addData. The header moves from QCryptographicHash to contenthash.h. alongsidefile::append now takes a quint64. It writes the hash as 8 big-endian bytes under a version-2 mark header.

The tricky case is a mark left by the previous version, with header version 1 and 20 SHA-1 bytes. decode has to accept both headers and check the length that fits each one. holdsNewContent has to pick the matching hash. Tests should pin down a version-1 mark killed before the commit, which is rolled back, and one killed after it, which is kept.